When a mailbox check fails for any reason other than a refused login, it currently counts as a plain failure. A refused certificate or a broken protocol then gets the same quick retry backoff as a lost connection. Only failures to reach the server should be retried quickly. Security and protocol failures should wait for the next timed check, because retrying them a few seconds later changes nothing.

Today `MailboxWatcher::onFailed` makes `SessionFailure::LoginRefused` into `CheckOutcome::LoginRefused` and folds every other failure into `CheckOutcome::Failed`. The retry logic can therefore not tell an unreachable server from a TLS refusal. The session is also getting a separate `Security` failure for STARTTLS refusals and missing encryption, and `CheckOutcome` probably gains an `Unreachable` value. I want to map each failure explicitly. `Connection` becomes `Unreachable`. `Security`, `Refused` and `Protocol` become `Failed`.

I'll use a switch with no default, not another ternary, so the compiler can warn when a new `SessionFailure` value is added and not mapped. The credentials bookkeeping for a refused login stays ahead of the switch, unchanged. The retry policy then has to treat `Failed` as "wait for the timed check" and keep the backoff for `Unreachable`. Tests should pin down two things: socket errors now report `Unreachable`, and a TLS failure schedules no early retry.